When a server sends a body with no declared size (no Content-Length, connection closed at the end), download progress reporting is unreliable. Callers should still get progress calls, with a total of zero meaning "unknown" and a final count that matches the bytes actually received.

HttpWorker::get takes a data callback and a progress callback of (done, total) as unsigned values. The existing DownloadsWithProgress test only covers a response with a declared length, where the last report equals (300000, 300000). With no Content-Length, the total probably comes from the underlying transfer's "unknown size" value. That value is likely negative or a sentinel, so converting it to unsigned gives a huge bogus total, or the progress path may skip reporting entirely. I want unknown to map to 0 on every call, and done to keep counting real bytes, so the UI can show an indeterminate state. A cleaner sentinel than 0 is possible, but 0 needs no change to the callback signature.

The test should use a canned server that returns 200 with "Connection: close" and 5000 bytes of body. It should check that the status is clean, all 5000 bytes reach the data callback, and at least one progress report arrives. Every report must carry total 0, and the last done value must be 5000.